The fake switch locks out a client after too many wrong logins, but that lock-out is invisible to the switch's maintenance calls. Asking it for the list of locked IPs does not include addresses it has actually locked. Unlocking an address through the unlock call does not let that client log in again before the timer runs out. Tests of the lock-list and unlock endpoints need the fake's login lock-out and its lock list to agree.

Today the login path keeps its own bookkeeping in `lockedUntil` and `failures`. A peer whose deadline lies in the future gets 60094 "locked". Reaching `kFailuresBeforeLock` wrong passwords sets a deadline of `now + lockTime`. None of this touches `state.lockedIps`, which is what the IpLock handler reports and what IpUnlock edits. So the two views drift apart. I will make the lock list the visible truth. When a peer gets locked, I push it onto `state.lockedIps` if it is not already there. On the next attempt, the lock only holds while the deadline is pending and the peer is still listed. If IpUnlock has taken it off, the lock is lifted early.

Once a lock ends, either way, I erase the deadline and the failure count and drop the peer from the list. That way an expired lock does not linger in IpLock output. I could have had IpUnlock clear `lockedUntil` directly, but the handlers only see `FakeSwitchState`, so letting the list drive the check is the simpler fit. Small helpers `isListedLocked` and `unlistLocked` keep the std::find and std::remove calls readable, which needs `<algorithm>`. `unlockAll` must also clear the list. Otherwise a stale entry would relock nothing but still show up in IpLock. Tests should cover a lock-out appearing in IpLock. They should also check that IpUnlock, with the specific IP or with IsAll, allows a login before the lock time ends, and that an expired lock disappears from the list on the next attempt.